The project search's keyword filters, which keep or drop #ifdef/#ifndef branches on a keyword, slow down badly on sources with many deeply nested tested blocks. For each tested block they scan forward to find its #else or #endif, so heavily nested input takes time that grows with the square of its size. Large generated resource headers can make the search feel stuck. The filters should take roughly linear time on such input. Their output must stay exactly the same, including how they handle blocks with no end, stray #endifs and text that only looks like a directive.

Today ApplyNegativeFilter and ApplyPositiveFilter loop over FindDroppedBlock and FindKeptBlock. Each of those finds the next keyword test with FindKeywordTest and then calls SkipToBlockEnd from the end of the tested name. For an #ifdef-with-#else in FindDroppedBlock, or an #ifndef-with-#else in FindKeptBlock, it calls it a second time from just after the "else". SkipToBlockEnd walks forward over the directives, counting "if" up and "endif" down, until it meets an "else" or "endif" at depth 0. The filters resume just inside the block they found, so with N nested tested blocks each walk covers most of the rest of the text. That is where the quadratic cost comes from.

My plan is to read every '#' once into an index. For each one I record its offset, where its word starts after SkipBlanks, and its kind. The kinds are tested in SkipToBlockEnd's order: "else" first, then "endif", then "if". Everything else counts as Other. Keeping that order and those prefix tests matters: "ifdef" and "ifndef" count as if, "elif" is neither, and any '#' counts, whether or not a compiler would see it as a directive. Then I take a running depth, which is the number of ifs minus endifs before each directive. A walk that starts at directive i ends at the first else or endif j ≥ i whose depth before it equals depth[i]. It cannot drop below that depth without first meeting an endif at that depth. So one back-to-front pass fills the answer for every i. It keeps, per depth, the nearest else/endif seen so far. Depth can be negative when there are stray endifs, so the table is offset by n and has 2n+1 slots.

A query from position p does a lower_bound on the directive offsets to find the first '#' at or after p, then reads the precomputed end. That gives the same found, isElse, hash and afterWord that SkipToBlockEnd returns. afterWord is the word start plus 4 for else and 5 for endif. If there is no directive after p, or no end exists at that depth, the query reports not found, as the walk would when it runs off the text.

I considered a cheaper option: memoising SkipToBlockEnd results per start position. The queries come from arbitrary offsets inside directive lines, though, not from directive boundaries. Mapping them to the next '#' and precomputing everything is simpler and has no worst case. I keep SkipToBlockEnd itself as the reference definition and document that BlockEnd gives the same answer. FindDroppedBlock and FindKeptBlock now take the index instead of the text, and get the text back through Text(). Each Apply function builds the index once. The header has to change to match. Any other callers of the two Find functions, probably tests, need a look. The index holds a string_view, so the text must outlive it. In both Apply functions it does.

Some edge cases need care. A '#' exactly at p must count, since lower_bound uses hash < p. A '#' at the very end, with nothing after it, must not read past the text. Stray "#endif" lines before any "#if" must not break the depth offsets. An earlier else at the same depth must replace a later one in the per-depth table, because the walk stops at an else too.

Tests should check that BlockEnd(p) equals SkipToBlockEnd(text, p) for every p in a range of texts. These should cover balanced nesting, #else branches, #elif, unterminated blocks, leading stray #endif, '#' followed by blanks, and '#' at end of text. Both filters' outputs on existing fixtures should stay byte-identical. A deeply nested input of thousands of #ifdef levels should also finish quickly.